When a message box has a short prompt, the window is sized to that text, and it comes out narrower than its own title. The window manager then truncates the title with an ellipsis in the middle, so the user sees something like "Ch… ey" instead of the whole caption. Message boxes should always be wide enough that the full title stays readable in the title bar, alongside the window's icon and buttons, however short the prompt is.

At present MsgBox builds a QMessageBox with the title (falling back to "Tidewell" when the title is empty), the plain-text prompt and the buttons from buttonsFor, then calls exec. Qt sizes the box from its contents only. The title bar belongs to the window manager, so a one-line prompt gives a narrow window and the caption is elided. A fixed minimum width set on the box probably won't hold, because QMessageBox recomputes its layout when it is shown. What does survive that relayout is an item in its own grid layout. So I add a full-width spacer row at the bottom of the QGridLayout, with a horizontal minimum and zero height. If the layout is not a QGridLayout I leave the box unchanged.

For the width I measure the title with a bold copy of the box font, since title bars often use a bold face. I add room for the icon and buttons, estimated as five times PM_TitleBarHeight, and never go below 240 pixels. This is an estimate, because the real decoration metrics come from the window manager. Long prompts already make the box wider than this, so the spacer has no effect for them. A test should check that a box with a short prompt and a long title has a width of at least the title advance plus the frame allowance, that there is still a floor for an empty or tiny title, and that the returned result codes do not change.